The batch list saved from the window drops the window's rule for an output file that already exists. Run from the list, the batch can overwrite a file that appeared in the meantime, though the window never would. The saved list should keep that rule.

Today BatchFileText builds each line's output options from row.Output.Options, plus " -join" when the row joins. It never looks at row.Output.Overwrite, so the window's overwrite choice is lost when the list is saved. Running the list then follows whatever the command-line default is. I want the rule on the line itself. An owNever row gets " -n" placed in front of its options, and an owReplace row gets " -y". Any other setting adds nothing. owReplace probably matters for rows that mnuConvertAgainClick marks, because that path replaces only this window's own finished output. Putting the flag first, with its leading space, fits how " -join" is appended. It also means an otherwise empty option set still gets its "-O" word.

The read-back test has to change. In the test's setup the rows are probably owNever, so each task's output_options now reads " -n" followed by the task's own options. The input and output file checks stay as they are. The later part of the test, where mevolt-convert builds the same outputs from the list, still has to pass with "-n" in place. It should, because those outputs do not exist before the run, but I should confirm it.